When a new exam's report already holds text in the editor that hasn't been stored yet, choosing an exam type silently replaces it with the type's template. This happens with typed text, pasted text, or a conclusion sent from the conclusions window. That text should count as a report, so the user is asked before losing it. Only a truly empty report should take the template without asking.

Today DBLookupComboBox2CloseUp decides whether the report is empty by looking only at the field TableEcoEco1. If it is null or its string is empty, it sets the template and returns. On a new exam, what the user typed or pasted, or a conclusion from its own window, sits in Editor and has not reached the field yet. So the field reads null, the check passes, and the template overwrites real work with no question.

I'll treat the report as empty only when both the editor text and the field's plain text are empty. The field may hold Rich Text Format, so I'll compare richtext::PlainTextOf of its string. That means formatting with no words also counts as empty, and the null case still reads empty. The editor check covers unstored text.

A test should check that typed, pasted and conclusion text each ask "Deseja sobrepôr o modelo seleccionado ?" and that No keeps the text. Yes should fill the template. Text that is typed and then erased should take the template without asking.